The Drop Screen of the converter cannot be used from the keyboard. The two remove buttons take no focus, so Tab never reaches them. The file list has no name for screen readers. Pressing Delete or BackSpace in the list does nothing. A keyboard-only user, or one using assistive technology, can fill the list by dropping files but can't clear a mistaken entry. Tab should move through the list, Remove Selected and Remove All in reading order. Each should carry a spoken name. Delete or BackSpace in the list, and Space or Return on a focused remove button, should remove the selected rows, exactly as a click on Remove Selected does.

Right now the constructor builds BevelButton17 and BevelButton18 from only a geometry, an icon and an icon side. The BevelButton constructor sets Qt::NoFocus, so those buttons fall out of the tab chain and have no accessible name. The captions under them, StaticText9 and StaticText1, are separate labels that the buttons know nothing about. ListBox1 has no accessible name either. The only way to remove a selected row today is a mouse click that reaches BevelButton17_Action through the clicked connection and guarded().

I'm widening BevelButton to take a name, dropping its NoFocus policy, and having it use that name as its accessible name. Then this file passes "Remove Selected" and "Remove All", the same words as the captions. The list gets the accessible name "Files to convert". For Delete and BackSpace I add a QShortcut for each key on ListBox1 with Qt::WidgetShortcut context. I don't add a keyPressEvent override in Listbox, because the shortcut only fires when the list itself has focus and leaves the other screens alone. I wire activated to BevelButton17's click() and don't call BevelButton17_Action directly. That way the key goes through the same clicked → guarded path as the mouse, and any guard or disabled state on the button applies equally. Space on the button should then come from QToolButton itself once it can take focus. Return on a tool button needs its own handling.

Tests should check each route with two dropped files and row 0 selected. Delete and BackSpace with focus in the list, and Space and Return on the focused button, should each leave only the second path in both the entries and the second column. A second test should tab from "Files to convert" through "Remove Selected" and "Remove All" and back to the list. It should also cover the chooser window's order, which depends on the label buddy work in the controls.